Every time a control's state is applied, its tooltip text is converted from GBK and turned into plain text, even when only position, size or text changed. Moves and text updates arrive many times a second, so this work is wasted. The tooltip should be converted only when it actually changed.

In ControlState::Apply, while the lock is held, I snapshot the fields into locals and then unlock before touching the widget, because Qt calls back during the apply. The tooltip is snapshotted as PlainTooltip(GbkToQString(tips)) unconditionally. Yet setToolTip runs only when dirty has Dirty::Tips. A frequent Apply caused by geometry or text therefore pays for a codepage conversion and tooltip processing it never uses, and it does that while holding the lock.

I could wrap the existing conversion in a Tips check and keep doing it under the lock. I'd rather copy only the raw std::string under the lock, and only when Tips is dirty, then convert after unlocking right at setToolTip. That keeps the locked section short. When Tips isn't dirty the copy is an empty string and is never read. A test should check that the tooltip still updates when Tips is set, and stays untouched when only other bits change.